When svdcmp fails to converge, getInverseMatrixUsingSVD can return a wrong inverse. A negative singular value gets flipped to positive while V stays as it is, so the result times a gives -1 instead of +1 along that direction. The inverse or pseudo-inverse should stay correct even without convergence.

Right now, when NoConvergenceInSVD is set, getInverseMatrixUsingSVD replaces every w[i] with its absolute value and does nothing else. A non-converged singular value can be left negative. Taking fabs alone breaks the identity a = u·diag(w)·vᵀ. The back-substitution then inverts a matrix that differs from a by a sign along that singular direction, so ainv·a has -1 there. The threshold against wmax does need the magnitude, so only making w positive is not enough. The fix is to make it positive the same way svdcmp does for a converged value: when w[i] < 0, negate it and also negate column i of v, which keeps the decomposition intact. Negating the column of u instead would also work, but matching svdcmp's convention with v is cleaner.

Zero and positive values stay as they are. The exact-zero discard rule does not change. The header comment, which still says absolute values are used, has to be updated. A test should force non-convergence, or plant a negative w, probably through the hidden NoConvergenceInSVD accessor, and check that ainv·a is close to the identity for a well-conditioned matrix.